Several statements in the refinery column test that covers pumparounds, the furnace and petroleum properties run past the project's line-length limit. A formatter check flags them and they are awkward to read and review. They are the `PUMPAROU` dataset write, the conditional extra dataset written for `PPL_M`, and the loop header over the pumparound number cases. These lines should be laid out the way the project's formatter wants, and the test should check exactly what it checks today. Other test files are being tidied in the same way.

The test `RefineryColumn.PumparoundsFurnaceAndPetroleumProperties` builds a summary file from a series of `column_dataset` calls and then reads it back. Three lines are too long. The first is the `PUMPAROU` call with its temperature/pressure set, the `PUMPAROUND` keyed set and four reals. The second is the unbraced `if (pp == std::string("PPL_M"))` whose body writes a second property dataset on the same line. The third is the range-for with structured bindings `[number, want, werr]` over an initializer list of two `std::tuple`s. Nothing is wrong with what these lines do. They only exceed the column limit the formatter enforces, so a format check will keep complaining.

I want the layout the formatter itself would produce, so that running it afterwards changes nothing. The `PUMPAROU` call breaks before its last argument, `&next`, with the continuation aligned under the opening parenthesis. That matches the neighbouring `M-FCONNE` call, which is already wrapped with its continuation aligned under the opening parenthesis. The `if` body moves to its own indented line. The for header breaks after the colon, with the tuple list on a continuation line. Restructuring the code would also shorten these lines, for example by hoisting the tuple list into a named local or adding braces around the `if`. I am not doing that, because it mixes a layout fix with code edits and makes review harder. The other test files in this sweep get the same treatment: a `return void(ADD_FAILURE() ...)` and a trailing `<< z << prop` are simply wrapped. Separately, some grouped `EXPECT_EQ`s there are merged into pair or tuple comparisons.

The one edge case is the unbraced `if`. With its body on the next line it is still a single statement, and the loop body that follows it is unaffected. No argument, value or order changes anywhere, so the datasets written and the `next` counter threading stay identical.

No new test is needed. The existing expectations on pumparound 2, on the missing pumparound 3 reporting an error of 1, and on the property values should pass unchanged. A clean formatter run over the file is what should be pinned down.